The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Short `switch` cases are crammed onto one line. Wrapped conditions and concatenations start their continuation lines with the operator. Trailing comments use two spaces. Include blocks in some tests aren't sorted. Reading and reviewing this code means adjusting to several styles, and every edit risks unrelated whitespace noise.

I want the code, including the JSON cursor and value code and the tests, brought into one uniform style that can be applied mechanically. Nothing should change in behaviour.

Right now the JSON cursor code uses one layout throughout. Every function definition puts its opening brace on its own line, including the constructor after its member-initializer list. In `decodeEscaped` and `peek`, the short cases each sit on a single line together with their action and `break` or `return`. The byte-order-mark check in `beginDocument` wraps with `&&` at the start of the continuation line. Trailing comments such as the one after `++m_p` in `scanString` have two spaces before the slashes. The other sources that change alongside it show the same habits. `JsonValue::toInt64` leads its wrapped condition with `&&`. The table-text helpers in the tests lead with `+`. The test files list `random_generator.h` after headers it should precede alphabetically.

The issue is not a bug but drift. The code is close to one style yet not consistently in it. Different editors and hands have left their own habits, and diffs pick up reformatting mixed in with real edits. I want a single style that a formatter can enforce, applied to whole files at once. Its rules are:

- opening braces attached to the declaration
- one statement per line under case labels
- binary operators at the end of a wrapped line
- a single space before trailing comments
- includes sorted within a block

Doing it by tool rather than by hand keeps it repeatable. Future edits can then be checked against the same rules.

I am deliberately changing only whitespace and line breaks. The `switch` cases are tempting to compact or restructure, for example into a lookup for the escape characters. That would be a behavioural edit hidden inside a formatting pass, so I keep the cases exactly as they are, just split across lines. Likewise I don't touch the German error messages or the logic in `failUnexpected`. Its long `fail` call simply gets wrapped after the opening parenthesis because it exceeds the line limit.

The edge cases are places where reformatting could alter meaning, or where I should check that it didn't:
- **Raw strings in the test helpers.** The `R"(...)"` literals must stay byte-for-byte identical. Only the `+` operators and indentation between them move.
- **Character tables.** The `kBytes` array in the ini mutation test is realigned into columns. Its elements and their order must be unchanged, since the seeded mutations depend on the index.
- **Include reordering.** Sorting only swaps `random_generator.h` with neighbouring project headers. This is probably harmless, but a header that silently relied on another being included first would show up as a build failure, so I build everything.

Beyond this file, the same pass needs to run over the JSON value code and the test sources, and presumably the rest of the tree. Otherwise the inconsistency just moves. The formatter settings probably need to be committed alongside, so the layout can be reproduced. I'll also check whether any build or review tooling should run the formatter in check mode.

There is no new behaviour to pin down with a test. The existing JSON, mem-table and ini tests should pass without modification, and any change to their expectations would mean the pass did something beyond whitespace. What is worth checking is idempotence: running the formatter again over the reformatted files should produce no further changes. A format-check step could guard that going forward.